Filter groups do not work yet. Adding, renaming, deleting or switching a group does nothing, and so does editing its rules. A dataset's effective filter still uses only its own rules. Users need shared rule sets that can be switched on per dataset, and filter edits should redraw the plot smoothly rather than once per keystroke.

Right now the pending-handlers file holds empty bodies. These cover onFilterChanged and the group handlers for add, rename, delete, enable, enable-propagate, add rule, rule changed and rule removed. The filter panel's signals land on them and are dropped. buildEffectiveFilter returns only dataset->filter. I am moving all of this into a dedicated filter-groups source file backed by a FilterGroupList model. So these stubs have to leave the pending file, or they would be defined twice. onAddPolygonToGroupRequested stays pending, because polygon drawing is not built yet.

The new onFilterChanged should not call updatePlot directly. It should go through a restartable single-shot timer. It waits 250 ms when the panel reports a bound typed into a spin box, and fires at the next event-loop turn otherwise. If a batch contains only group-rule edits, the group boxes are kept so that focus stays in place.

Tests should pin down three things. A new group starts off in every open dataset. An empty name becomes "Filter group <id + 1>". The effective filter appends enabled group rules in group order.